Fitting schedules are compiled in per label, so a user who wants to try a different sequence of stages for a model has to rebuild. We want a schedule file to be able to give a label its own stages, overriding the built-in schedule for that label. Such a stage should be able to free e1, e2 and the bending parameters, not only the built-in shape set. It should optionally cap its step count, end when the fit stops improving, judge the model's turn as a real angle, and set its own inverse dampings. Labels not listed keep their built-in schedules.

Today init_fitting_rules zeroes fitting_sequence and copies in the entries of the matching built-in schedule from fitting_schedules. compute_motion_auto takes the current entry as df_mask and runs the rigid and shape steps. It deforms only for AUTO_SHAPE_BITS, which leaves out tapy, and e1, e2 and the bending bits are not in that set at all. It advances fitting_index when fit_changing returns zero. fit_changing measures shape, translation and a row-based orientation change against ftol, or ten times ftol under DF_LOOSE_TOL. So a stage ends only when the parameters stop moving, and there is no per-stage setting.

I give each slot two new arrays beside fitting_sequence: stage_options and stage_limit. For a built-in schedule both stay zero, so a label that the schedule file does not list takes the old path, except that AUTO_SHAPE_BITS now also holds e1, e2 and the bending bits. That includes AUTO_SHAPE_BITS, which keeps its rule that a tapy-only entry does not deform. A file stage carries STAGE_FROM_FILE and deforms for the wider SHAPE_BITS. I define SHAPE_BITS once and derive MANUAL_SHAPE_BITS and AUTO_SHAPE_BITS from it, so the three sets cannot drift apart. The manual set drops e1 and e2 because no key frees them. If schedule_of_label finds the label, install_file_schedule copies at most MAX_SEQUENCE - 1 stages. That keeps a zero terminator in the last slot so compute_motion_auto still sees the schedule end.

A file stage needs state that lives across steps: a step counter, the best gof so far, and a stall count. I reset stage_steps whenever fitting_index advances and in init_fitting_rules, and begin_file_stage runs when stage_steps is zero. The settle option keeps a stage going while some step of the last SETTLE_STEPS lowered the gof by more than SETTLE_GAIN relative to the best. The first step always counts as an improvement, so it seeds the best value. A positive step limit overrides both settle and the convergence test. Without settle, the verdict of fit_changing decides as before.

e1, e2 and the bends have no snapshot in the built-in bookkeeping. Without one, the all option's absolute test in free_shape_changes would compare against stale values. So file stages copy them into their _pr fields each step. The allcurves option ORs the stage's bending bits into every force map that drives something, so the bend slots receive all the data's forces. The damping values in the file are divided by the force count, as the parameter file's are. A negative value means not given and leaves the parameter file's value alone, and a zero count uses the raw value rather than dividing by zero. The dampings are applied after gather_forces so the counts are current.

The turn option replaces the row-2 test with a true angle. For an a1 = a2 model I take the angle between the old and new axis columns with atan2 of the cross product's length and the dot product. Otherwise I take it from q times conj(q_pr), using fabs on w so that q and -q read as no turn. It stores d_ang and axis_diff. The label_schedule type, schedule_of_label, the STAGE_* flags, the new hybroid fields and the file parser live elsewhere and still need to be written or checked. I also need to confirm force_cnt indices SLOT_BEND1 and SLOT_BEND3 exist.

Tests should pin down several things. A label absent from the file gets its built-in schedule with identical stepping. A stage with a limit of N advances after exactly N steps. A settle stage ends after SETTLE_STEPS steps without enough gain. A file stage that frees only tapy or only a bend does deform. The turn angle is zero for a sign-flipped quaternion and is π/2 for a quarter turn. A negative damping leaves c_inv unchanged.